Today the per-device GPU state hard-codes fields for CUDA and for OpenCL, and it records which framework the device uses. Adding another framework, such as Metal, means editing shared state and dispatch code. Each framework's kernel and LUT handling should live behind one common interface, so that supporting a new framework stays local to that framework.

Right now GpuDeviceState holds a framework number from the first preparation, plus a CUDA module, function and device pointer and an OpenCL kernel and cl_mem, side by side. Free functions like PrepareCudaKernel and UploadCudaLut take the state and reach into those fields. Probably the callers switch on the framework number to choose which family to call. That mixing is the reason every framework spills into the shared struct. I'm replacing the handles and the framework field with a single std::unique_ptr<GpuBackend>. MakeGpuBackend fills it at first preparation from the host's framework number. It stays null for Metal, DirectX or unknown numbers, which means those devices render on the processor. The mutex, ready/tried and LUT-identity fields stay where they are.

This header now includes GpuBackend.h instead of the driver tables. Any code that read cudaModule, clKernel or framework has to move to the backend calls. I still need to check where the framework number is logged and where "tried" is set. A test should pin down three things. MakeGpuBackend must return null for Metal, DirectX and unknown numbers. FrameworkName must return "?" for unknown numbers. TilesFor must return zero for non-positive extents and round up otherwise.